The "progress" messages a game sends the host should always carry the score as a whole number, both at the start and after each swap. The Karnow game's test does not check the type of those values today. The host expects integer progress, and a fractional or floating-point value could show wrongly or be taken wrongly.

The fake framework now records each "progress" value's QMetaType id in progressTypes, next to the text it logs. The Karnow test already checks the order at the end of play: "progress 100", then "playsound *ding", then "gameover". It never checks what kind of value progress carries. The log text goes through QString::number on a double, so a double that happens to be whole reads the same as an int. Only the type id can tell the two apart. The Brenwy and Zindel tests gain the same kind of check, so Karnow should be held to it too.

For Karnow I don't know the exact number of progress messages, because it depends on how many swaps the scripted play makes. So I won't fix the count. I'll require every entry to be QMetaType::Int and require at least three: one at the start, at least one from a swap, and the final 100. That stops the check from passing trivially on an empty list. If the game still sends its score as a double, the code that sends progress probably needs to convert it to an int first.